The program only answers its command line before opening a display when "-h" or "-ver" appears, and otherwise it probably reports bad options only later. Every help, version and command-line error should be answered before any display opens. The toolkit's own options, such as "-platform name", must not count as errors.

Today main scans argv for "-h" or "-ver". Only then does it build a QStringList from all of argv and run orvanta::ParseCommandLine, exiting with -1 on failure. Any other mistake gets no early check. The raw list also still carries the toolkit's options, such as "-platform name", "-style=name" and "-reverse", which the application constructor would normally take out. So ParseCommandLine probably rejects them. I can't build the application first to let it strip them, because that opens the display.

So I am adding a static Qk_Application::ProgramArguments(argc, argv). It returns the program name first, then the arguments without the toolkit's options and their values. The knowledge of those options lives in the application class, not in main. main then always parses this list up front and no longer needs its QStringList and cstring includes.

The implementation must handle both the "-style name" and "-style=name" forms, flags with no value like "-reverse", and a value-taking option left at the end of argv. Tests should check that "-platform offscreen -h" behaves like "-h", and that an unknown option exits before any display opens.